When a field's type names a record that holds a card inside a wrapper type the library does not see through, the refusal names only the record. It does not say which wrapper hid it. Users cannot tell which part of the field's type to change. The refusal should name the hiding type as well.

Today KeptField::hidden is a plain list of record-node indices. ReachedRecords::meet fills it from types_.take_hidden(). refuse_hidden_holders then passes the field's owner, name and type and nodes[j].cls to refuse_hidden_holder. The wrapper that hid the record is lost at that point, so the message cannot point at it. I am changing each entry to a pair of the node index and the Ref of the type whose arguments the library does not read. That is cheaper than recomputing the wrapper later by walking k.type again. It also keeps the wrapper tied to the exact occurrence that take_hidden reports. I am adding <utility> for std::pair.

The places that touch hidden have to move with it. take_hidden now yields entries carrying cls and wrapper. meet emplaces both. The refusal loop destructures the pair and hands refuse_hidden_holder the class together with the wrapper. One record can sit under two different wrappers in a single field, so duplicate indices with different wrappers must stay as separate entries. A test should declare a card-holding record inside an unreadable wrapper and check that the refusal names that wrapper type.